The name-generator lambdas for the parameterized test suites call their parameter `info`. That name reads poorly next to the code around it, and it may clash with or shadow other uses of `info`. Every suite should use the same clearer name, `test`. The generated test names must stay exactly as they are, because filters and reports depend on them.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls take a lambda over `testing::TestParamInfo<...>`: the `LineShape` suite and the `ManyMarks` suite over `MarksCase`. Each names the parameter `info` and returns `info.param.name`. The same pattern appears across the other test files. Those include the cases for special files, options, cat, limits, devices, mounted file systems and the reading rule, plus the per-charset generator. That generator reads `info.param` twice to build a "Code…_CodePage…" name. I want one name used everywhere, so I rename the parameter in every suite in the same pass. Doing only some of them would leave the inconsistency in place.

This is a pure rename with no change in behaviour. Each lambda still returns the same expression, so the test names gtest reports stay the same. A `std::string(...)` wrap stays where there was one, and the charset name is still built from the code and code page. The multi-line lambdas need every use of `info` inside the body renamed too. A missed one would probably fail to compile or pick up some outer name. I should also check for any other generator in the project that still uses `info`. To confirm, the build must pass and the list of test names must match the list from before.